Type names in the codebase follow two conventions. Classes such as TRoboSim, TRobot and TTourRun carry a T prefix, while some plain structs (StartPosition, RunRequest, TourPlan, ReportParts and others) do not. A reader cannot tell from a name whether it is a type. TRoboSim also hands out mutable robots and programs from its const accessors. The wanted outcome is one consistent naming scheme for types, with the start-position code following it like everything else, and const access that does not give out mutable objects. Behaviour must stay the same.

This file reads a start-position file and applies it to a simulation. Its code uses StartPosition everywhere: in ParseLine, which builds the value from the path and then fills X, Y and Direction; in the return type and local vector of ReadStartPositions; and in ApplyStartPositions, which lifts every robot and then sets each one down at positions.at(robot.Program()). The struct is declared in the matching header. Most classes in the namespace are spelled with a T prefix, so this struct looks out of place. I am renaming it to TStartPosition, the same way RunRequest, RobotWalk, TourPlan and the others become T-prefixed types.

The rename is purely textual. The fields Path, X, Y and Direction keep their names and order. Aggregate initialisation from Trim(parts[0]) still fills Path, and the parsing, the duplicate check through the taken set, and the error messages all stay as they are. The header declaration and both function prototypes have to change together with this file. The run command's LoadLineUp also names the type in a local vector and a loop, so it changes too. I need to search for any other users, such as tests, tools or the window code, because a missed one stops the build rather than failing quietly. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

ApplyStartPositions takes a non-const TRoboSim and calls Robot(i), so it gets the new non-const overload and can still set the direction of the first task. Because const accessors now return const references, any caller that holds a const sim and mutates robots will fail to compile, and I have to find and fix those callers. The existing tests for reading and applying start positions should pass unchanged once they use the new name. Nothing new needs pinning beyond a clean build.